Callers of the bridge's C functions `readi2c` and `writei2c` get bare numbers back: 0 for a finished write, and -1, -2 or -3 for the different failures. Nothing public gives those codes names. Every caller, and our own test suite, has to hard-code the magic values and remember which means "no adapter", "no reply" or "adapter reported an error". I want the result codes exposed under names in the public interface, with their numeric values unchanged, so callers and tests can compare against names and existing binaries keep working.

Today the outcome codes live as internal constants in the bridge namespace: `resultNoReply`, `resultNoAdapter`, `resultAdapterError` and `resultDone`. `transfer` returns them when hidapi is unusable, when no adapter opens, when the write falls short, and when `hid_read_timeout` gives nothing. `replyResult` returns them for a short reply or a non-zero status byte. The exported wrappers `readi2c` and `writei2c` also fall back to the no-reply value if anything throws. From outside, all a caller sees is an int. The tests show the contract in raw numbers: -2 when nothing can be opened, -3 for the error flag, -1 for silence or a late reply, and 0 for a good write.

The fix is to give these codes public names next to the declarations of `readi2c` and `writei2c`: `HIDBRIDGE_DONE`, `HIDBRIDGE_NO_REPLY`, `HIDBRIDGE_NO_ADAPTER` and `HIDBRIDGE_ADAPTER_ERROR`. I also want the implementation to use those same names instead of keeping a parallel private set. Re-exporting the internal `result*` constants would pull a C++ namespace into what is meant to be a C-callable surface. Keeping both sets invites them to drift apart, so there should be one source of truth. The values must stay 0, -1, -2 and -3, since anything already built against the numbers depends on them.

While I'm in `replyResult`, I'll check for a write first and return done, and only then return the value byte for reads. The behaviour is the same as the old ternary, but it reads more directly. One edge case matters here. A successful read returns the register byte, so 0 through 255, and a read of zero is numerically equal to `HIDBRIDGE_DONE`. That is fine, because done is only meaningful for writes and every failure is negative. It does mean the tests must keep a literal 0 wherever a read returns a register value. In `DeviceAddressTravelsUnchanged` that 0 is chip data, not a status.

In that same test, the expected value comes from a ternary that mixes a literal 0 with the named error. Depending on how the names are defined (macro or enum), the two arms may not share a type. I'll wrap the name in `int{...}` so the comparison with the int return type is unambiguous. The other assertions compare the return value directly against the names. Several test names carry the numbers too, such as `NoOpenableAdapterGivesMinus2`, `ErrorFlagGivesMinus3WhateverByte1Holds` and `SilentAdapterGivesMinus1`. They should describe the meaning instead, or they go stale the moment someone reads the header.

The other changes are in the hidapi transfer code, the reply decoding, and the exported wrappers' catch blocks. All of them switch to the public names. The old internal constants then probably have no users left and can go, but I still need to check for other references. The header that defines the names has to be reachable by all three sources and by the test file.

The tests should pin down that each failure path maps to the right named code:
- No HID device, only a keyboard, or an adapter that refuses to open gives no-adapter, with no command sent.
- An error flag gives adapter-error whatever byte 1 holds.
- Silent and late adapters give no-reply.
- Writes give done.

Once the tests compare against names, they no longer catch a change to the numeric values. So it is still worth a look whether something else asserts that the names equal 0, -1, -2 and -3, and if not, adding a compile-time check near the definitions.